Every read, ioctl and close in a program that loads the virtual camera library, including raw syscall forms of them, first asks the camera whether the descriptor belongs to it. That check takes the camera's lock, so ordinary file and socket traffic pays for it and contends on it even when the program has never opened the camera. Calls on other descriptors should go straight to the real functions while no camera descriptor is open. Separately, a program that exits with camera descriptors still open should get a log message saying how many were left, so such leaks can be found.

Today the interposed ioctl, read and close, and the SYS_ioctl, SYS_read and SYS_close cases in the syscall wrapper, all start by calling Camera().IsCamera(fd). Camera() hands back a function-local static VirtualCamera built from ReadCameraOptions, and IsCamera goes through the camera's lock. So every read on a pipe, every close of a socket, every ioctl on a terminal takes that lock, and the very first such call also builds the camera object even if the program never touches the device path. Most calls a program makes are on other files, so this cost is nearly all waste.

What I want is a cheap answer to "could this descriptor be the camera at all?" The natural one is a process-wide count of descriptors open on the camera, kept as a std::atomic<int>. When it is zero, no descriptor can be a camera descriptor, and I can skip Camera() entirely. When it is above zero, I fall back to the existing IsCamera check, which stays the authority. I wrap this in a small IsCameraDescriptor helper and use it at all six call sites, so the fast path and the slow path cannot drift apart between the libc wrappers and the syscall switch. The other option the code suggests, giving VirtualCamera its own lock-free lookup, would mean changing its internals and still constructing it on the first unrelated call; a counter in this file is smaller and leaves the camera alone.

The counter has to move exactly with the camera's notion of open descriptors. In OpenCamera I increment only on the success path, after the early return that closes the fd and reports the error, so a failed open never counts. In CloseCamera I decrement after Camera().Close, whose result is only logged; CloseCamera is reached only once IsCameraDescriptor has said yes, so every decrement pairs with an earlier increment. The ordering matters for concurrency: a thread cannot be reading or closing a camera fd before OpenCamera has returned it, and by then the increment has happened, so a zero count never hides a live camera descriptor from a well-behaved program. Using the default sequentially consistent operations keeps that reasoning simple and costs little next to a lock.

Some edge cases still need a look. If a program duplicates a camera descriptor with dup or fcntl, the count does not see the copy; whether IsCamera recognises duplicates at all should be checked elsewhere, but the count cannot make things worse than it already is as long as at least one original stays open. A forked child inherits the count along with the descriptors, which is probably what it should see.

For the leak report I add a destructor that runs at unload or exit and, if the count is still above zero, logs a message saying how many camera descriptors the process ends with. It reads the atomic twice, which is harmless at that point, and it builds the message with std::to_string, so the string header has to be available; I also add the include for atomic. Log must still be usable during destruction, which probably holds since it takes a plain string.

A test should pin down that, with no camera open, read, ioctl and close on an ordinary descriptor reach the real functions without the camera being constructed or locked; that after opening the device path the same calls on the camera fd are intercepted, through both the libc wrappers and syscall; that a failed open leaves the count at zero; that closing returns the count to zero so later calls take the fast path again; and that a process exiting with a camera descriptor open logs the count.